The game wizard's tool launchers for the bitmap previewer, mask maker and sound previewer are each required to hand back a window pointer. The wizard never uses that pointer, so it only burdens whoever wires the launchers up. Launchers should just open or raise their tool and return nothing.

In GameWizardLinks, bitmapPreviewer, maskMaker and soundPreviewer are each a std::function returning QWidget*, and the comment says each "returns it". In frmGQS, cmdTools_Click picks the launcher by index, checks it is set, and calls it, then drops the result. The constructor's launchers array holds pointers to those same members, so it is typed to match. Nothing in the wizard reads the returned widget. The current test still has to write `return &previewer` and even `return nullptr` for the mask maker, which shows how pointless the contract is. Dropping the return also removes the temptation to keep a raw pointer to a window the wizard doesn't own.

I'll change all three members to std::function<void()> and fix the comment. In frmGQS, the pointer array and the reference in cmdTools_Click need the new type. The empty-launcher check stays as it is, so a tool without a launcher keeps its disabled button. The test lambdas lose their returns. A test should still confirm that clicking a tool calls its launcher (via the opened count) and that closeToolWindows still fires. Other places that assign these links probably also return a widget and need a look.